The loader's memory header holds the whole analysis engine's memory layout: the pathing block sizes, the bounds rule, and the second-thread threshold. Any change to the analysis arrays therefore means editing the waypoint layer. The pathing sweep also decides on its own second thread from the waypoint count and the cores it may use. The memory check, as far as I can tell, counts that thread's address space from the waypoint count alone. I want the analysis layer to own its layout and the second-thread decision. The memory check should count the second thread exactly when the engine could start one.

Today the pathing sweep includes waypoint/memory_budget.h and takes two things from run_memory there. It uses kSecondThreadMinimumWaypoints as its kThreadedMinimum and calls pathingKeepsBounds inside keepsBounds. When no thread count is given, the constructor picks two threads if n_ is at least kThreadedMinimum and spareCoreAvailable() holds. That check needs at least two usable cores and an idle core right now. The comment on kThreadedMinimum says the memory check counts a second thread's address space "from here on", meaning from the waypoint count alone. So on a process limited to one core, the check probably budgets for a thread that never starts. It also means the loader has to know the engine's layout.

I want a single predicate that the engine and the memory check both use. It should cover the static part of the decision: the map is big enough and the process may use two or more cores. The sweep will call pathingMayUseSecondThread(n_) and add platform::coreIdleNow(platform::usableCores()) on top. The idle-core test depends on the moment, so the memory check cannot predict it. It has to count the thread whenever the engine may start one, and the moment-to-moment part stays in the sweep. Folding this into secondThreadPays keeps the constructor to one condition. When options give an explicit positive thread count, that path is untouched and still capped at 2. keepsBounds keeps the same logic but calls pathingKeepsBounds from the new analysis header, where it now lives at tessivar namespace scope.

The sweep now includes analysis/run_memory.h instead of the loader header. The loader tests move to the new interface: runNeed takes an analysis need, and MapSize no longer carries the in-block entry count. The other callers of the old run_memory names still need a look. Tests should pin down that pathingMayUseSecondThread is false below the threshold or with fewer than two usable cores. They should also check that the analysis need includes the thread's address space exactly when the predicate holds, and that keepsBounds gives the same answers as before.